The DefaultStreamsTest case SoundIsTheTrackThePlayerPlays reads the audio stream's codec through a pointer into probe results that no longer exist by the time it is checked. The test should inspect valid data so its pass or fail result can be trusted.

Right now the test calls testing::Probe(output) and immediately calls First(AVMEDIA_TYPE_AUDIO) on the returned object, keeping only the ProbedStream pointer. Since First returns a pointer, it probably points into storage owned by the probe result. That result is a temporary and is destroyed at the end of the statement, so the later comparison of audio->codec against "aac" reads freed memory. The test may pass or fail by chance, and an address sanitizer should report it.

The smallest fix is to bind the result to a local testing::Probed and call First on that, so the result lives for the whole test. I prefer this to changing First to return by value, which would affect every caller and is outside this test's scope. Other tests that chain Probe(...).First(...) probably have the same bug and still need a look. No new test is needed; this test, run under a sanitizer, should now pass without memory errors and still check the codec is "aac".